All the project's headers sit in one flat namespace of include names. That hides which area a file belongs to: document, files, inputs, calc, numeric, and so on. It also puts atomic file writing and staged files under `deckslab::inputs`, even though the book and the report command use them too. The sources should be grouped by area, with includes and namespaces saying where each piece lives.

Today this book test includes headers by bare name, such as "book.h", "atomic_file.h" and "qt_test_main.h". It also reaches the atomic writer as `deckslab::inputs::writeFileAtomically` with a `deckslab::inputs::FileSink`. Once the sources move into area directories, bare names no longer say which area a header is in. The file-writing helpers also belong in their own `files` namespace, since the document code and the report command use them as much as inputs does. So in this test I prefix every include with its directory: document/ for book, book_pages, headless_book, pdf_book, safe_file and table_book; files/ for atomic_file; calc/ for calculation_run; numeric/ for errors; inputs/ for front_page and inputs_file; tests/ for qt_test_main. I also switch the two qualified names to `deckslab::files`.

The test body otherwise stays as it is. It still writes book.pdf through `writeHeadlessPdfBook` with the same lines and inputs text. The rename has to land everywhere together: `writeHeadlessPdfBook`, `SinkDevice`, `writeToSink`, `saveInputs` and `Targets` now take `files::FileSink`, and `StagedFiles` becomes `files::StagedFiles`. `readInputFile` and `InputFileError` also gain the `files::` qualifier in inputs_file. The build's include paths probably need to point at the source root so the prefixed names resolve; that still needs a look. No new test is required. The existing suite compiling and passing unchanged is the check.